When the index of the whole store is written, every area's sorted run is merged in one pass at the very end. With many areas this is a merge of one run per area, and all of it happens after the last entry has been added. I want most of that merging to happen earlier, while entries are still being added, on time the machine is not using for anything else. It must never slow the final write by waiting, and it must work where side threads are not allowed. The index bytes must stay exactly as they are today, including when entries tie.

At present, each area's entries are sorted into a run when that area's own index file is written. The positions go into sortedRuns_, and runs_ records each run's range. When writeIndexTo writes the whole store (start == 0), it walks every run. It sorts whatever lies between runs and any kept old entries, then merges all of these spans at once. With dozens of areas the final step is a many-way merge of every run. All of that work waits until the last area is done.

My plan is to hand finished runs to a side thread that merges them kBackgroundFanIn at a time into levels. Full groups merge upward again, so the final merge sees a handful of large spans instead of one per area. A run is only final once the next area starts, because keepOldEntries can still trim the last area's run. So I offer runs from addAreaNumber. The thread runs at idle priority through a new platform::runOnIdleTime. Because an idle-class thread may be starved on a busy machine, writeIndexTo never waits for it. It calls finish, takes whatever levels are complete, and lets the thread drop its in-flight merge. That rules out the simpler design of joining the thread at write time. It also means the thread can outlive the accumulator. Its state therefore sits in a shared_ptr, and blocks_ becomes a vector of shared_ptr<Block>, so the detached thread can still read blocks the store has released.

Several edge cases matter. Each merged group must cover consecutive runs, because writeIndexTo slots a merged span in where its first run would go and skips the rest. For that reason, once one run would push the total past backgroundLimit_, I close offers for good rather than skipping that run and offering later ones. If keepOldEntries pops a run that was already offered, the merged result is no longer valid, so I reset the background merge and close offers. If mergeRuns reports that two entries compare equal in name and area, the merged order cannot be trusted, since only a sort of everything fixes it. The thread then records the tie, finish returns nothing, and writeIndexTo skips the run merge and falls through to the full sort. If memory runs out on the side thread, it simply ends, and the runs it was holding are left to the final merge. If the thread cannot be created, startBackgroundMerge quietly does nothing. Nothing starts at all unless sideThreadsMayRun allows it.

Inside writeIndexTo, the run loop has to change. It must advance past a merged group's member runs, and it must keep updating covered for each of them, so that the gaps before and after are still sorted correctly. That is why the assignment to covered moves ahead of the continue. I also record sortedWhole_, so tests can see whether the full sort was taken, and backgroundMerged_, which counts the runs finish reports in merged form, meaning those at levels above zero.

For tests, timing must not decide the outcome. An awaitBackgroundMerge hook blocks until the thread has nothing left to merge, or has ended, and the tests call it after each area. A setBackgroundMergeLimit hook exercises the cutoff.

The tests should check several things. The index bytes with the background merge match those of the plain path across shapes: many runs, seventy runs merged twice, a tie inside one area, a kept last area, and kept old entries. backgroundMergedRuns is non-zero where a merge is expected. sortedWhole is set only when there is a tie.